The database file-list code carries two general helpers, one for the local time now and one for free disk space under a directory. Neither has anything to do with the catalogue. It also pulls in an engine header it does not use, and so does the reclaimable-file code. The database layer should hold only its own concerns and should not depend on the engine.

Right now this file defines `LocalTimeNow`, which just calls `LocalTimeOf(std::time(nullptr))`. It also defines `FreeDiskSpace`, which asks `AvailableDiskSpace(NativePath(directory))` and clamps the result to `kFreeSpaceCap`, 4294967295. Both are declared at the bottom of the `CFileList` header, so anything wanting the time or free space has to include the database catalogue. `LocalTimeNow` belongs next to `LocalTimeOf`, so I'll make it an inline in the local-time header with the same comment, and its callers only need that include. I'm dropping `FreeDiskSpace` rather than moving it. The 32-bit cap looks like a leftover limit. Any caller should probably ask `AvailableDiskSpace` directly, but I still need to check each call site and whether any of them relies on the clamped value.

The `engine/tqf_file.h` include is unused both here and in `reclaimable_file.cpp`, so it goes from both. After that I'll check whether `<algorithm>` and `<optional>` are still needed in this file and its header. The flush guard constant and its comment stay where they are. A test should confirm that `LocalTimeNow` still agrees with `LocalTimeOf` of the current time. The build should also show that the database sources compile without any engine header.